A task run's state is scattered across globals: the STOP press count, the last estimate line, the wait view, the Z position listener and the recorded outputs. Retry after STOP is worked out by wrapping the operator dialog. The home row of a run's record says "done" unless the home move throws, so a stopped or lost home move looks normal. A run that ends in an error loses its estimate line in the record. A second STOP while a run unwinds is handled as a manual stop. Nothing outside the log can follow a run starting, its dips, or its end. A run should own its own state, and the record and the STOP handling should be correct.

Today TaskStart takes the TaskRunning state through TBusyGuard, resets a global StopPresses to zero, and opens the record through TRecordedRun. That object starts the recorder and points the global MovePositionListener at NoteZRead. TaskStart then calls EstimateBegin and parses the line with RunProcess. EndRun homes the machine and stores EstimateEnd() in the file-level EstimateSaid. On success, record.Finish() writes RunEnd(Error) with that estimate. On an exception, EndRun runs and the exception is rethrown. The record is then closed by the TRecordedRun destructor with EndError and no estimate text at all. HomePos() returns nothing I can use, so the home row is EndDone unless it throws.

The root cause is that a run has no owner. Everything a run needs is reachable only through globals: the stop count, the estimate, the wait view, the listener, the recorded outputs. Retry also has to be inferred by a wrapper around Host().Operator. I want one object made by Start that holds the task name, the line, the wait view, the progress against the estimate, and the count of STOP presses it has accepted. Stopped() compares the press count with that accepted count. AcceptRetry(stops) moves the accepted count forward only if no further STOP came after the answer, and in that case it also clears AbortRequest and puts Unwinding back to TaskRunning. I keep the stop count itself behind PressStop()/StopPresses() so that stops pressed before a run began are simply the baseline, rather than resetting a global to zero.

I could keep the RAII recorder class and only thread a context pointer through it. But then the success and failure paths stay split between a method and a destructor, and that split is exactly what drops the estimate on failure. Instead, Run() catches the parse exception into an exception_ptr and always does the same tail in order: it homes with the run's position sink, adds the home row, takes the progress's end line, writes the end line, finishes the record, and sends RunEnded. Only after all that does it rethrow. The record end is EndError if an exception was caught and RunEnd(Error) otherwise, and the estimate goes in either way. The home row end now comes from the move's outcome: Reached, Stopped, Lost or Failed. A thrown exception still maps to EndError and is reported, as before. A small guard in TaskStart clears AbortRequest on both exits.

Edge cases need care. Active must not dangle if something throws before Run() reaches its tail, so the destructor clears it when it still points at this. Finish is skipped if the recorder is no longer active. StopAll must treat Unwinding like TaskRunning, so that a second STOP goes to TaskStop and not to ManualStopPress. EstimateStatusText and EstimateRemainingSeconds return an empty string and zero when no run is active.

A lot else has to move with this. HomePos and Move probably need to take a sink and return a TMoveResult. The process code and RunFastDips take the run and send dip events, and the fast-dip watch feeds the sink only on a successful read. The globals WaitView and RecordedOutputs go, and callers of TaskStart may pass a view. I still need to check every reader of StopPresses, EstimateSaid and MovePositionListener.

Tests should pin down several things. A throwing task still adds a home row and writes "-- End Task ---.". It finishes the record as error with the estimate text, sends RunEnded with that end, and then rethrows. Each home outcome maps to its own end code. A Retry answered after a later STOP leaves the run stopped. A STOP during Unwinding reaches TaskStop. ActiveRun() is null after the run, whether it ended normally or by an exception.